In the Qt port, state changes reach a dialog's window and controls only by guesswork. The backend casts a raw peer pointer to a widget, and when the program binds its own control object in place of the template's, it finds the widget by the control's position among the dialog's controls. Every change then goes through type checks and index lookups. When the desktop session ends, the window is simply deleted, so the dialog's shutdown never runs and user settings are lost. Each window and control should receive its own changes directly, and quitting should still save settings.

Today TopWindow is a plain QDialog that holds its controls as a vector of QWidget pointers in template order. Callers reach a control through Control, ControlWidget and IndexOf. QtBackend::WidgetOf fills in control.peer lazily by asking the parent window for the index of a control the program bound itself. Changes arrive through SyncTitle, SyncIcon, SyncMenuChecks, SyncControl, PlaceControl and ApplyPlacement. The backend picks among them after WindowOf has decided, from WS_CHILD and a dynamic_cast of the peer, whether something is a top window. FirstList exists only so list-specific code can find a ListControl. All of this is fragile, because a control's identity is its position and its peer is a guess.

I'll make TopWindow derive from WindowPeer and override TextChanged, RectChanged, IconChanged, MenuChanged and Redraw. The backend then forwards through window.peer when it is set and does nothing otherwise. It no longer needs to know whether it is holding a dialog or a control. Each control gets a ControlPeer, which the widget owns, kept in peers_ in template order. PeerHolding maps a Qt object back to its peer for event handling, replacing index lookups. The menu bar becomes a MenuBar class of our own rather than a bare QMenuBar, which is probably where MenuChanged lands. Q_OBJECT goes in for signal use. OnAScreen is added to keep a rect visible, probably on some screen. No index-based lookup is needed, because the program's own objects are now bound before the window exists, through a binding DDX pass, so the controls are built straight into them.

The backend keeps its own windows_ list, and WindowOf searches it by dialog, so it no longer casts the peer. DestroyDialogWindow clears the peers of the dialog and its children and erases the window. When the application quits from outside, RunModalLoop now calls EndDialog(IDCANCEL) and returns true instead of deleting the window, so the normal shutdown runs. RowTableView and ListViewPeer follow, with ListChanged in place of Changed.

Tests should cover several cases. A title change on a shown dialog must update its window. A change on a dialog that is not shown must be a no-op. A control the program bound must receive its own rect and text changes. A session-end quit must run the dialog's shutdown and let any later loop return at once.